The stress test file, like several other sources, does not match the project's formatting style. Some long expressions are wrapped by hand in odd places. The whole codebase should format consistently, so that running the formatter leaves these files unchanged and later diffs show only real edits.

In this test file, two statements are laid out in a way the formatter would not produce. In sizeOf, the hashed size expression is broken in the middle of the static_cast, with the operand indented deep under it. In NamesRegisteredOnManyThreadsAtOnce, the EXPECT_EQ splits the stats(...) arguments across two lines. Other files show the same pattern: lines that run too long, and include blocks that are not sorted. That points to the sources never having been run through the formatter with its current settings. I'll rewrap both statements the way the formatter does. In sizeOf, the break goes right after static_cast<std::int32_t>(, so the arithmetic fits on one line. In the assertion, the break goes after the first argument, so the whole stats call stays together.

I prefer this to hand-tuning each line or turning formatting off around these blocks, because a reformat keeps every file on one style and a re-run stays clean. Nothing about behaviour changes. The multiplier 2654435761u, the modulus 5000u, the +1 offset and every expected stats value stay exactly as they are. No new test is needed. The existing TraceStress tests should still pass unchanged, and running the formatter again over these files should produce no edits.